The page view and the list view each carry their own copy of the same scrolling logic: turning a scroll-bar request into a new top line, and turning mouse-wheel turns into lines using the system's lines-per-notch setting, including the carry for smooth wheels. The two copies have to be kept identical by hand. Both views should scroll through one shared piece of behaviour so a fix lands in both at once.

Today `PageView::Scroll` and the list view's `Scroll` each switch over the SB_* requests. Line and page requests move by one or by a page (`PageLines()` or `PerPage(hwnd)`). SB_TOP goes to 0 and SB_BOTTOM to the line count. The thumb requests read SIF_TRACKPOS through `GetScrollInfo`, because the message's position is cut to 16 bits. Each `Wheel` reads SPI_GETWHEELSCROLLLINES with 3 as the default. It gives up when the value is 0 or above 100, works out a per-line step of at least 1 from WHEEL_DELTA, adds the delta to a stored remainder, and takes whole lines out of it. Apart from comments and names, the two copies are the same. I'll put both pieces next to `SetScrollTrackPos` in the kt::ui scroll-bar code. One piece takes the window, the request, the top, the page and the count, and returns a requested top. The other takes the delta and a pointer to the caller's remainder, so each view keeps its own carry (`wheel_` and `st->wheel`). Both views' includes of system_parameters.h move to the shared file.

Clamping stays with each caller's `ScrollTo`. One small difference needs care. For an unknown request, or a track position that can't be read, the old code returned without scrolling. Now it calls `ScrollTo` with the unchanged top. I need to check that both `ScrollTo`s treat an unchanged top as a no-op. A test should check each SB_* result and the thumb fallback. For the wheel, it should check that partial deltas carry over, including negative ones, and that a setting of 0 or above 100 returns 0 and leaves the carry alone.